When a session's options are listed flat, the hostname, username and firewall name are missing, because they live in the session's remote-host record and not in the network config. They should appear in the list, once each, even when several records share that host record.

NetworkConfig today inherits only from ConnectConfigRecord and CommandLineGrammar. Its hostname, username and firewall name are held behind m_remoteHost, which is a separate record. The option list walks a record's own rows, its nested records, and the selected record of a protocol choice. That walk never reaches the remote-host record, so "Hostname", "Username" and "Firewall Name" drop out of the flat list.

I am making NetworkConfig implement VSharedRecordSource, with a SharedRecord() that dynamic_casts m_remoteHost to a VProfileRecord. I prefer this to copying the host rows into NetworkConfig, because the host record is really shared and should be listed once after the protocol's record. VOptionList::Walk has to carry a list of shared records it has already visited so that it skips repeats. SharedRecord can return null if the cast fails, so the walk has to handle that. A test should check that those three names are found through the option list, and that they appear exactly once when two records share one host.